Closing a tab from its close button or its context menu ("Cerrar", "Cerrar las demás") ends it at once, even when a program like vi is running in the foreground or an ssh connection is live. That work is lost. Closing should ask first when it would end work, while idle tabs still close without a question.

Today FichaPestana's close button and its menu entries go straight to Sesiones::cerrar and Sesiones::cerrarOtras. Those are plain closes with no check, and they are also what the program uses internally. So a stray click on the tab's ✕ kills a running editor or a remote session. The deciding logic belongs in Sesiones, not in the widget. There I am adding cerrarPreguntando and cerrarOtrasPreguntando, which run a confirmation over the affected tabs and then delegate to the existing closes. The raw closes stay as they are for programmatic use. The tab strip then only has to call the asking variants. Menus::cerrarPestana switches the same way, so every user-initiated path behaves alike.

The lambdas capture p and s and check p before calling, and that stays. The asking variants guard with a QPointer, because the tab may die while the modal is open. Tests should pin these cases: an idle shell closes silently; a foreground vi asks, and Cancelar keeps the tab; "No volver a preguntar" is remembered; closing the others asks once for the whole group.